Undoing or redoing the forming or dissolving of a boolean group does not work. When a group is dissolved, its members should join the scene list as ordinary objects. When it is re-formed, exactly those members should go back into it. Anything added to the scene in between must stay in the list, and the group's state must come back as it was. Undo also has to restore a changed group without replacing the live member objects. Separately, we need a reliable way to ask whether an object, including a group or a subtraction, counts as a jewel.

Today a CBooleanObject remembers only savedListPosition, a single pointer to where the scene put its members back while it was dissolved. That says where the run of members starts but not where it ends. Re-forming from it cannot tell the group's own members apart from an object appended after them, so it would either swallow that object or have to guess. The undo history also has no step kinds for a group being formed or dissolved, and it keeps its own private kAbsorbedOffset. I am replacing the single pointer with the link the members were written into (savedLink) and the last member (savedLastMember). To dissolve, I release the chain onto the scene's tailLink, drop ObjectState by kAbsorbedOffset and add kBooleanDissolvedCode to the operation, which serves as the dissolved marker. To re-form, I cut right after the remembered last member, put whatever followed back into the saved link, and move tailLink back only when nothing followed. This is cheaper than walking the list and avoids guessing.

The toggle leaves a group that is already in the requested form untouched, and it ignores objects that are not booleans. An empty group releases nothing: last stays null, tailLink does not move, and re-forming only restores the state and operation and clears savedLink and savedLastMember. kAbsorbedOffset moves into the scene header so the scene and the undo code share one value. In SwapObjectContents, Swap exchanges the member lists along with everything else. For two groups I swap the lists back and then swap each pair of members, so the live member objects keep their identity.

For IsJewelObject, a gem counts and a curve or axis line never does. Any other non-group object goes by its jewel flag. A subtraction depends on its first member, its body, and an empty one does not count. Any other group counts when all its members do, which includes an empty one. Tests should cover:
- dissolve, append, re-form, checking that the appended object stays and tailLink is right;
- an empty group;
- repeated toggles being no-ops;
- a formed/dissolved undo step inverted twice;
- member pointers surviving a group swap;
- each jewel case.